The phone book tab in the main window shows only a borrower's contact details. You cannot see which DVDs a person has out now or had before, or how late they tend to return them. Looking that up means going through the DVDs one by one. The tab should list the person's loans from the history, along with a short summary of their borrowing. Double-clicking a loan should select its DVD in the main list. This needs a test that covers it.

Right now PhoneBookPanel::LoadPhoneBookInfo just hands the entry to PhoneBookEntry. The panel gets a loans list, named PhoneLoansTxt, and a summary field, PhoneSummaryTxt, built with AddLoansRows for a borrower. The list's Chosen signal is forwarded as DVDChosen, and that should lead the main form to select the DVD. LoadPhoneBookInfo runs on every move through the DVDs. Reading the journal each time would be wasteful, so I read the loans only when the panel is visible. Otherwise I mark them unread and let showEvent fill them in later. An empty name clears both widgets. The standalone PhoneBookFrm gets the same rows and closes once a DVD is chosen. The main window's count of readable controls grows, so the test elsewhere that pins that count needs a look.

In this test file I add a test that lends Beta to Bob with InventoryFunctions::LendDVD. The loan starts nine days ago and was due two days ago. The test shows the form and switches Tabs to index 2. It types Bob and checks that there is one row, with "Beta" in the first column and "(still out)" in the fourth. The summary should read "Borrowed 1, late 1, on average 2 days late". Emitting itemActivated on that row should make GetSelectedDVD return "Beta". Showing the form first matters, because the visibility guard only reads loans for a panel that is on screen.